When a modal dialog is open over the main window and F1 is pressed, the help window opens at the dialog's section but is not usable. It can end up behind the dialog, and the keyboard stays with the dialog. Help opened over a modal dialog should appear above it and take keyboard input. Pressing Esc in the help should close only the help, leaving the dialog open, and must never raise the exit question.

Right now showHelp always creates the HelpWindow as a child of the main window, TForm1. While a modal dialog is up, that places the help in the window stack behind the modal, or at least keeps it out of the modal's reach. Keys then keep going to the dialog, and Esc may end up handled by a window whose close asks the exit question. The fix is to parent the help to QApplication::activeModalWidget() when there is one. If there is none, or the active modal is the help itself, it stays with this. An existing help gets reparented with setParent, keeping its window flags.

One edge case follows from reparenting. If the dialog is destroyed, the help goes with it, and m_help would dangle. So I make it a QPointer and move helpWindow() out of line. The test I plan opens a modal QDialog and presses F1 in it. It checks that the help's parent is the dialog and that the help is visible. It then sends Esc to the help's search field and checks that the help hides, the dialog stays visible, and MessageBox::shownCount() is 0.